The game class has grown into one large object that holds everything: the running game's score, lives, level, clock, goals and cursor; the demo and autoplay flags; the screen state; the kept (saved) game; and the two high-score tables. Keeping and continuing a game copies that state field by field in several places, so any field added to the game risks being forgotten on save or on continue. I want the play state, the run mode, the screen state and the kept game each held together, so that a continued game comes back exactly as it was kept. Player-visible behaviour must stay the same.

Today the rest point is filled member by member in RememberRestPoint: kind, level, score, score at deal, lives, time left, and the goals sliced out of goals_ from index 1 for colours_ entries, then the board's spawn count, random state and stone kinds. ContinueGame does the reverse by hand. It sets gameKind_, lives_ and score_, calls BeginLevel, then overwrites scoreAtDeal_, timeLeft_ and the goals with a bounds-checked loop. Those two lists have to mirror each other, and so do the fields that the heads-up display, PlayRules and the level-complete code read directly. Next to them sit demoMode_ and autoPlay_, checked through KeepsThisGame, plus state_, reached through ScreenOf(state_), and keptGame_ with restPoint_.

The root problem is that nothing groups "the game in progress". I will gather the per-game numbers into one session value with the level, score, lives, time, goals, colours, kind, cursor and selection. The saved game then carries that session whole, next to what only the board can supply: spawn count, random state and kinds. Remembering becomes one assignment. Continuing becomes BeginLevel followed by copying the saved session over the fresh one. The alternative is a shared list of fields used by both save and restore. That still keeps the fields scattered across the class and does nothing for the other readers, so I prefer the value type.

The order inside ContinueGame matters. BeginLevel sets up the level, probably resetting goals, time and the cursor, so the saved session has to be assigned after it or it would be undone. Copying the whole session also brings back the saved cursor and selection. I will centre the cursor explicitly afterwards so the player starts where a fresh level would put them. LayBoard then takes the colour count from the restored session, not a separate member. Autoplay is cleared as before, because a continued game belongs to the player.

The same grouping goes for the rest. A mode object answers whether this run keeps its game; the test stays not handheld, not demo and not autoplay. The rule that an autoplayed game in progress drops the kept one stays as it is. A state holder answers which screen is current and does the switching. The kept-game store owns the rest point, the game offered for continuing, writing and dropping, and loading with setting aside an unreadable file. LoadKeptGame, DropKeptGame and TableOf therefore leave this file, and the high-score tables become plain members instead of being created in the constructor. NewGameOf now passes the kind into NewGame instead of setting gameKind_ first.

Other code has to follow. The scoring and hint constants move with the session: the level bonus goes into a level-completed step, and the time-up check becomes a session query. The heads-up and goal drawing become free functions that take the media and the session. Screens are built from a context instead of the whole game. The destructor loses its explicit table resets. The reader and writer of the saved-game file probably need a look too, because the saved record's shape changes, and I want files kept by an earlier build either read or set aside cleanly.

A test should keep a game mid-level and continue it. Kind, level, score, score at deal, lives, time left, every goal, the board kinds, the spawn count and the random state should all come back, and the cursor should be centred. It should also pin that the demo keeps nothing, that autoplay during play drops the kept game, and that starting a new game of either kind drops it as well.